Two problems affect FTP transfers today. First, when the server closes the data connection in the middle of an upload, the transfer can still be reported as a success. It should fail with ConnectionAborted. Second, a download into a FIFO nobody is reading yet counts as a local file failure. It should instead wait for a reader, or give up when interrupted or timed out.

Today onDisconnected treats an orderly close from the server as the normal end of a transfer. That is correct for downloads and listings. For an upload, though, only this side ends the transfer, by closing after the last byte. If the server closes while m_source is still open, the upload was cut short, yet nothing marks it failed. I will add cutShort(). It fires the Error event with ConnectionAborted, but only if no failure was recorded yet, so the first failure stays the one reported. Then it fails the connection. onDisconnected calls it for an upload whose source is still open. The control side calls it too, when a final reply arrives before the data connection has ended. A test should pin down both orders: the server's close coming first, and the reply coming first. Each must end in 10053, not success.

For FIFOs, DownloadTarget::open now answers AwaitingReader when no one reads yet. At the moment, beginTransfer treats any nonzero result as OpenFailed, fires the error, and sets LocalFileIo. It has to pass AwaitingReader back untouched, with no error and no failure recorded, so the caller can retry it in a loop while pumping messages.